The decode bench no longer matches how kestrel-decode checks limits. Limit checking now listens to the decoder's intake for each frame's records instead of hooking the record tap. The record tap callback also takes one more argument. The bench should time the full decode the way a file is really read, through the intake, both with and without limits. It should report the number of values outside a limit per run, as lines in kestrel-decode's own format. Its command line should be read the same way as the other benches, with a usage text that states the defaults.

Today the bench builds a `LimitReporter` from the limits header and calls `Attach` so that it sits on `decoder.recordTap`. It feeds a `KissDeframer` wired straight to the decoder. That reporter is now a `RecordsListener` whose `FrameRecords` passes each frame's `DecodedRecords` to its `LimitMonitor`. The attach step is gone, so the bench would time a path kestrel-decode no longer takes. `RecordTap::RecordDecoded` also has a fourth `int` parameter now, so `SeenRange` must take it even though it has no use for it.

I want the timed loop to mirror a real file read. Each run makes a fresh decoder and puts a `live::Intake` over it. If limits are wanted, a `LimitMonitor` goes on as a listener of the intake. One `Intake::Way` named "bench.kss" with empty settings sits in front of the deframer, fed in 1 MiB chunks as before. The intake is local to the loop body, so it goes away at the end of each run. The decoder stays alive for the printouts after the loop, and `decoder.reset()` still clears the previous run's logs before the clock starts.

I could keep using `LimitReporter` as the listener. But the bench only needs lines and a count, and a reporter wants to be made from a request or from limits plus a stream and a flush flag. A monitor with a small listener is closer to what is actually being measured. So I add a listener in the anonymous namespace. On `Crossed` it ignores `CrossingChange::Leaving`, writes `kestrel::LimitLine(value)` to the stream and counts the entry. The "values outside per run" figure then comes from that count divided by runs, instead of `Yellow() + Red()`. It is worth checking that these two counts agree, probably by running the bench on the same seed before and after. The `Limits` objects are parsed once into named locals, `wide` and `close`, so the monitors can refer to them. Both line streams stay in `ostringstream`s so the cost of writing is included in the timing.

For the arguments, the hand-written loop and `Usage()` are replaced with the shared `ReadArguments` that the other benches use. The bounds change a little. `--frames` used to reject only 0 and had no upper limit; it becomes 1 to `UINT32_MAX`. `--runs` stays 1 to 100, and `--seed` takes the full 64-bit range. The old loop accepted only one positional path and rejected a second one. I still need to check whether `Text(path)` for the positional slot also refuses a second file. The status convention is negative to continue, otherwise exit with that value. The usage text gains a second line giving the defaults of 200000 frames and 3 runs.

The includes follow from this: the limits file and monitor headers replace the old limit-check header, and the intake header is added. The other benches (window, live) and the limit reporter test move to the same intake and argument style on their side. The reporter test now checks that the reporter's output, as an intake listener, matches a plain record-tap check line for line.

A test should confirm that, on one generated input, the listener's line text equals what kestrel-decode --limits would print. Its count should equal the number of non-leaving crossings. The bench's usage and exit status should also be checked for out-of-range `--frames` and `--runs` values.